When someone clicks quickly three or four times, the SDL host window should report the presses as press, double click, press, double click. That matches how Windows pairs clicks, and the GUI's mouse routing expects a triple click to arrive as press, double click, press. A test should lock this sequence in.

The SDL button event carries a click count that keeps climbing while presses come fast. The host turns it into WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. My guess is the current translation treats any count of two or more as a double click, so a third quick press arrives as a second double click. The routing code would then see two double clicks in a row and never the fresh press that starts the next pair. It is cleaner to decide from the count SDL already supplies, with odd counts as plain presses and even counts as double clicks, than to keep a separate timer in the host that could drift from SDL's own timing. I still need to check how the translation handles a count of zero, if SDL ever sends one.

The test pushes four press and release pairs at the same point, with counts from one to four, using the existing PushButton helper. It drains the queue and keeps only the press messages, because releases are not what this test covers. It then asserts the exact sequence WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK.